The module's begin action assumes the host always passes a key sequence with at least one key. When the host passes no sequence, a sequence whose key count is 0, or one that counts keys but has no key array, begin reads through a null or empty pointer and the host crashes. Begin should refuse such a sequence instead. It should report failure, leave the record's instance as it was, show no message, and obtain no work area. The tests should also confirm that a key count of 0 on other actions still uses the key in force as the host library finds it.

Right now `Begin` copies its starting parameters straight from `*record.keySeq->keys[0].params`. It never checks that `keySeq` is non-null, that `count` is positive, or that `keys` is non-null. Any of those cases dereferences a bad pointer before `MakeFrameContext` or `FrameProc` runs. A host that starts a job before setting keys, or hands over an empty sequence, gets a crash instead of a refusal.

The fix is to find the first key's params behind one guard, named something like `FirstKeyParams`. It returns null when the sequence is null, when `count <= 0`, or when `keys` is null. `Begin` then returns `VF_FAILED` at once. I return the failure directly rather than going through `ReportError`. There is no real error to describe to the user here, so nothing should be shown, and no work area should be allocated or written into `record.instance`. Bailing out before the frame context exists gives all of that at once. I considered reusing the key-in-force lookup that other actions use with a key count of 0. But a job has to start from the first key, and an empty sequence has nothing sensible to fall back on, so refusing is the honest answer.

The edge cases all look alike from the outside but come in through different fields. One is a null sequence. Another has a count of 0 over a real key array. A third counts 2 keys but has no array. The last has both empty. Each should take the same refusal path. I also want a pre-set `instance` to survive untouched, so the test seeds it with an arbitrary non-null pointer and checks it afterwards. The action must return 0, `ShownMessages()` must stay empty, and where the platform hooks are compiled in, `PlatformLiveBlockCount()` must not move.

A second test pins the neighbouring behaviour I must not disturb. With a key count of 0, `VFA_GETPARAMS` and `VFA_RENDER` still use the key the host library reports for the position. The test sets keys at positions 0, 5 and 9 with levels 10, 40 and 70 and queries positions around them. Before the first key, -2 should give the first key's level. On a boundary, 5 or 9, it should give that key's level. Past the end, 20 should give the last. Then I render at position 4 with a key count of 0 through a job begun normally and check the output is the blue effect over the 0xEE fill.

Other modules probably share this begin path or copy it, so whether they need the same guard still needs a look. The header and picture setup in the tests reuse the existing `RandomPicture`, `HostSession` and `RenderJob` helpers, so no new fixtures are needed.